Colour channel values far outside their declared range do not convert reliably to an 8-bit byte. A huge value such as 1e20 can come out wrong instead of saturating at 255. Any finite channel value should clamp cleanly to 0–255, so unusual input files still render predictably.

`ToByte` scales a channel by `value / max * 255.0`. `max` is `(1 << bits) - 1` for 1 to 16 bits, and 255 otherwise. It then calls `qRound` on the scaled value and bounds the result with `qBound`. The trouble is the order. `qRound` returns an `int`, so a scaled value beyond the `int` range overflows before `qBound` ever sees it. The byte for a very large channel is then meaningless, and may even come out as 0. `ParseChannels` apparently lets any finite number through, so this can be reached from input, though that still needs a look.

I want to clamp in floating point first and only then round. I return 0 unless `scaled > 0`. That one comparison covers negatives and zero, and NaN also falls to 0 because the comparison is false. For positive values I take `std::min(scaled, 255.0)` and round with `std::floor(x + 0.5)`. This matches `qRound`'s half-up behaviour for positives and never leaves double range. I could have applied `qBound` to the double and then called `qRound`, but that still needs a separate answer for NaN. The new calls need `<algorithm>` and `<cmath>`.

Tests should pin down these cases:
- a huge positive value gives 255, and a huge negative value gives 0
- exactly `max` gives 255
- a value scaling to 127.5 rounds to 128
- zero gives 0
- `bits` outside 1 to 16 falls back to 255 as the maximum